The host-stub parsers for currency and JSON, and the ledger writer, report failure as a bool plus a separate out-string for the reason. The admin code already uses a status object for this. These helpers should return that same kind of result, so callers get one consistent way to check success and read the message.

Today HostParseCurrency takes a fourth argument, a std::string* why, and returns false with the reason written there. HostParseJson, HostCheckJsonBytes and HostWriteLedger follow the same pattern. StHostStatus lives inside the admin header, so these lower-level pieces cannot use it without pulling that header in. I am moving StHostStatus into its own header, hoststub/status.h, and having the admin header, the currency and JSON-tree headers, and the ledger header include it. Each function then returns Ok or Error(message) and drops the why pointer. The currency header comment also promises that *out is left as it was on error, so the implementation has to hold to that.

In this test file the callers change to match. ReadsExactly now checks s.ok() and streams s.message() on failure. RefusesWithReason checks !s.ok() and looks for the expected reason text in s.message(). The JSON and ledger tests, and every other caller of these functions, need the same update.